The Rig Interface Setup window asks for a caption with no close, minimise or maximise box, so Done is meant to be the only way out. Some window managers, openbox for one, draw a close box anyway. Clicking it should do what Done does: save the settings and hide the window. It should not do nothing, and it should not hide the window unsaved. Esc should still do nothing.

The window sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That asks for a caption alone. reject() is overridden to do nothing, so Esc cannot take the window away unsaved. There is no closeEvent handler, though. A close box the window manager adds anyway probably goes through the default close path and hides the window without saving. I want that box to behave like Done. So I'll override closeEvent, always ignore the event, and post onDoneClicked with a zero-delay QTimer::singleShot. That way Done runs after the close request has been handled, not inside it. Done may show prompts and hide the window, and doing that in the middle of the event seems risky. I'll skip it when m_shutDown is set or the window isn't visible, and check both again inside the lambda, because the state can change before the timer fires. The SpottingWindow close handler gets the same treatment; it differs only in letting the close through while it is unloading. I'll also update the flags comment.

The test should check that the flags hold CustomizeWindowHint and WindowTitleHint and none of the close, minimise, maximise or system-menu hints. With the window shown, Esc must leave it visible. A QCloseEvent sent to it must end up not accepted. After processEvents the window must be hidden, and RigCntrl.txt must have been written.